Registry keys with many values are slower to search than they should be. Each lookup by name compares the wanted name with names stored elsewhere in memory, often several times per lookup. When a key's index grows, every name is hashed again. I want lookups and index growth to avoid most of that work, and the index should still stay small per value. Separately, loading a regedit export should still work when the file cannot be memory-mapped. A file that gets shorter while it is being parsed should be reported as unreadable.

Today `ValueIndex` is open addressing over 32-bit slots. Each slot holds a position + 1, 0 for a free slot or `Removed` for a deleted one. `findSlot` calls `ascii::equalIgnoringCase` on `values[entry - 1].name` for every occupied slot it probes. `grow` needs the values vector because it calls `foldedHash` on each name again. Those name reads are the cost, since each one touches a `RegistryValue` somewhere else in memory.

I'll widen the slots to 64 bits and keep the name's hash, its low 32 bits, above the position. A probe compares the names only when the stored hash matches. `grow` can then place each entry from the stored hash alone, so it drops its `values` parameter. I could keep a parallel vector of hashes instead. Packing both into one slot keeps a probe on a single memory location and keeps the index at a few bytes per value. Because skipping another name's slot no longer reads a value, `add` can let the table fill to three slots in four before growing, rather than one in two. `positionAt` has to cast to the low 32 bits. `removeSlot` writes `Removed` over the whole slot, which is harmless because the position half is always checked first. Two names whose hashes agree in 32 bits still fall through to the name comparison.

A test should check case-insensitive lookups across several growths with interleaved removals and re-adds, including reuse of removed slots. On the loading side, the parser moves to a shared mapped-file helper. `openRegularHostFile` gains a size out-parameter, and its callers still need a look. Tests should load a file that cannot be mapped, and check that a file truncated mid-parse reports `Unreadable`.